VostraDesk can be started with --query to look something up, but the desktop has no way to hand it a lookup through a link. When a vostra://query?kind=…&text=… address is opened, the program does not treat it as a query. The address should work like --query: it gives the text and an optional kind (dict, examples, text or auto), and it should reach an already running copy the same way. Addresses the program does not understand, and malformed ones, should be refused with a clear usage message. Starting the program with nothing to do is the wrong result for them.

Right now ParseCommandLine knows --query with --kind, --translate-selection, and --ocr with --copy. Every other argument goes into out.rest, which is left to Qt and Qt WebEngine. When the desktop hands over a vostra:// address as the x-scheme-handler for vostra, it lands in rest. No request is built from it, so the lookup the user clicked never happens. I want the address to build the same TInstanceRequest of type Query that --query builds, so the path to a running copy stays the one that already exists.

I'll put the parsing in its own function, ParseQueryAddress, declared in the header next to ParseCommandLine. It returns either the request or a reason as text. Inside the argument loop, any argument that starts with "vostra:" (case-insensitive) is taken as the address rather than passed on to Qt. A second one throws "one vostra:// address at a time". The existing rule that the actions go one at a time gets the address added to its count, and its message names it. --kind stays tied to --query, so combining --kind with an address is still a usage error. The usage text gains the address form.

For the URL itself I'll use QUrl in TolerantMode, because a launcher may pass the text without percent-encoding it, for example Chinese text with a raw space. Only the scheme is compared case-insensitively. The host must be exactly "query", and the path must be empty or "/". User info, a port and a fragment are all refused as well, and the host and path checks keep vostra://settings or vostra://query/x from being quietly read as queries.

The "+" for a blank needs care. QUrlQuery does not turn "+" into a space. So I take the fully encoded query, replace "+" with "%20", and decode the items afterwards. An encoded "%2B" is still a literal plus at that point and survives as one. Only the keys text and kind are allowed. An unknown key, or a key given twice, is refused rather than ignored. Without that check a link could carry items the program would silently drop, or two texts with no clear winner.

Next come the checks on the text and kind. The text must be present and not Blank, and it must not contain a NUL character. An absent kind means auto. Otherwise the kind goes through KindFromName, and a bad name gets "kind is dict, examples, text or auto". Last, the request's Payload size is checked against kMaxPayload, the same bound the --query path presumably respects. That way an oversized link is refused up front and not later on the instance channel.

The tests need to cover several things. A plain address with an encoded space and kind=dict should parse. "+" should decode to a blank while "%2B" stays a plus, with UTF-8 percent-escapes decoded. A capitalised scheme with a trailing slash and kind=auto should give no kind. Raw unencoded text should be accepted, and encoded "&" and "=" should survive inside the text. Each of these should also show that the surrounding Qt arguments such as "-style fusion" stay in rest. The refused cases are a missing text, a blank text, NUL, an unknown item, a repeated item, an unknown kind, another host and an extra path. There should also be one end-to-end case: an address parsed on the command line and sent from a later copy arrives at the running copy as a query with the right text and kind.